The detector type codes (SiPM, PMT, PrepProbe, and the second SiPM code) are hard-coded separately in the text that describes a detector head and in the box code. Each place has its own list of numbers, names and range checks, so they can drift apart, and adding a new head type means editing several files by hand. I want one shared definition of the detector types and their display names that the description follows. Today's output must stay the same: family prefixes, "SiPM", "PrepProbe", and the 1" to 3" PMT labels. An unknown type should still give an empty description.

Right now `DescribeDetector` has its own private enum for the four type codes. It rejects anything outside 1 to 4 with a plain range check. `DetectorKind(head)` switches on the type to return "SiPM" for codes 1 and 4 and "PrepProbe" for 3. Everything else falls through to the PMT branch. There, a `pmtSize` from 0x81 to 0x81+2 turns into a 1", 2" or 3" prefix, and any other size gives plain "PMT". `FamilyPrefix` is a chain of ifs plus a switch over the (type, scintillator) pairs. The box code keeps its own `kSiPM` and `kPrepProbe` constants. So the meaning of a type code lives in at least two places.

I'll have both sides use one shared lookup from type code to a kind record. The record holds the display name and a flag saying whether the kind carries a PMT size. `DescribeDetector` then takes an empty name to mean an unknown type, in place of the hard 1..4 range check. A new type then only needs an entry in the shared table. The inch formatting goes into `KindName`, which uses the inch prefix only when the kind's `pmtSize` flag is set and puts the kind's name after it. I could have kept the switch and imported the constants, but the names and the PMT-size rule would still be spread around. `FamilyPrefix` becomes a small table of the same six (type, scintillator, prefix) entries, so the mapping is plain to read, and its behaviour does not change.

Edge cases need checking against the shared table, which I still need to look at. Code 4 must map to "SiPM" and code 2 to "PMT". Only the PMT kind should have the size flag set, so a SiPM head with a stray size byte in range does not become something like 1"-SiPM. Codes 0, 5 and negative values must come back with an empty name, or the early return no longer guards the output. The box code drops its local constants in the same change and uses the shared header.

Tests should check the full description text for every family pair: type 1 and type 4 with scintillator 1 both give "PET". They should cover `pmtSize` values 0x80, 0x81, 0x83 and 0x84 on a PMT head, and an in-range size on a SiPM head. They should also check the empty result for types 0 and 5.